Some source lines in this file, and in others across the project, run past the line width the project's formatter enforces: the ternary in AboutDialog::Page and the icon-label condition in OnInitDialog among them. Reflow them so the code follows the house style and formatter checks pass, with no change in behaviour.

In this file, AboutDialog::Page returns the page at a bounds-checked index, or nullptr, as a single long ternary expression. In OnInitDialog, the if-with-initialiser that finds the IDC_ABOUT_VERSION... no, the IDC_ABOUT_ICON label and checks that info_.icon is not null is also one long line. Both exceed the line limit the formatter applies elsewhere. The fix is layout only. I break the ternary before the ? and : operators, and I move the condition after the initialiser's semicolon onto a continuation line. The bounds check, the casts and the nullptr fallback stay exactly the same.

The same reflow is probably needed across the project. Other spots that likely need it include long ternaries, lambdas, string concatenations and parameter lists, and test fixtures that still use two-space indentation with inline brace placement. I would rather run the formatter over everything in one pass than hand-edit only the lines I notice, so the whole tree ends up consistent. No behaviour changes, so no new test is needed. The existing tests, such as the MainDialogTest suite, should still build and pass, and a formatting check should now report nothing for these files.